Stopping a process today does not really stop it. The run keeps going through all its remaining tasks, and a program it waits for keeps running to the end. Meanwhile the event log silently stops recording, so the run is left with no duration, no error state and no sign of why it ended. A stop should end the run after the task that is under way: no further task, record or sub-task starts, and a waited-for program is ended. The log should then close the run as failed, with a final row giving the reason. At application exit, though, the run must still write nothing more, because the log is closing.

Right now `TProcessThread::RequestStop()` only calls `requestInterruption()`. The top-level loop in `run()` never looks at the flag, so every remaining task still executes. The only places that react are the guards in `LogTask` and before `EndProcess`, which skip the event-log writes. The existing test `StopRequestSkipsOnlyTheLogWrites` pins exactly that: three results reported, one task row, no duration, no errors. That is the behaviour I want to replace, so the test gets rewritten rather than kept.

The fix has two sides. First, the stop has to actually halt work. Checking `StopRequested()` in the agents loop covers top-level tasks. Putting an early return at the top of `RunTask` covers the per-record loop and nested sub-tasks too, because they all go through `RunTask`. Second, a stopped run has to be closed properly. I'll write a final row, named "Run stopped", with errors set and the stop reason as its log text, then call `EndProcess` as usual. The stored run then has a duration and `errors == true`. I prefer that row over a separate "stopped" column on the run, because the event list already shows failure from the task rows. `AnyTaskFailed()` also becomes true through the ordinary `LogTask` path.

Two callers want different things, which is why stopping splits in two. `TController::StopRun` is a user's stop: it passes a reason and wants the log written. `TController::AbandonRuns` runs at exit, when the event log is about to close, so it must keep today's silence. That becomes `Abandon()`, backed by an `abandoned_` flag that replaces `StopRequested()` in the log guards. The reason is stored under `nameMutex_`, and the first non-empty reason wins. An empty reason falls back to "The run was stopped." Since a stopped run now has a real log row, the controller should report `ProcessLogId` instead of 0 when a run is stopped.

The task under way finishes on its own terms. In the test, the blocking task ends after the stop and is logged without errors. Only the stop row carries the error. A program the run waits for is the hard case: with `/bin/sleep 30` the run would hang for the whole sleep. The Run a Program agent has to notice the interruption, end the process, and add a line saying it was ended because the run was stopped. That agent's wait loop still needs a look to confirm it can poll the stop request. The MainWindow test's Slow process moves its sleep from 1 to 30 seconds, so its test only passes if the program is really ended.

The engine tests need to pin down four things. A top-level stop reports "A", "block" and "Run stopped", so "C" never starts. The rows show the block row clean and the stop row failed with the given text, and the stored run has a duration and errors. A stop during a record loop ends the remaining records and sibling sub-tasks, and with an empty reason the default text is used. A `/bin/sleep 30` program finishes well inside a 10 s deadline, with the exact log "/bin/sleep executed.\r\n/bin/sleep was ended because the run was stopped." and the stop row following it. An abandoned run writes only the row that was already there and no duration.

For the program test the file needs `RunProgramType()` from the run-program agent's header, plus `QElapsedTimer`, `QDeadlineTimer` and `QThread` for the timing. The 300 ms sleep before stopping gives the program time to start. It is a heuristic, but if the stop arrives earlier the run simply never starts the program, and the assertion on the number of results would then catch that.